The exam clock's header declares the decimal-text helpers NumberToText and TwoDigitText. The data exchange code renders uint8_t values with its own copy of the same digit logic. One shared implementation is wanted, so both places format numbers identically and are maintained once.

Today this clock header declares NumberToText (no leading zeros, 0 gives "0") and TwoDigitText (at least two digits), beside NextTimeText and the g_nMinutes/g_nSeconds globals. Separately, DDX_Text for a uint8_t builds up to three char16_t digits by hand before calling PushText. That is the same rule as NumberToText, written twice. I move both declarations into a small header of their own, number_text.h. The clock header includes it, so existing callers of NumberToText or TwoDigitText through this header still compile. DDX_Text then calls NumberToText instead of its inline digit array.

I keep the include in the clock header rather than making callers add it, because NextTimeText's users probably rely on these helpers too. The definitions have to move out of the clock's source file, and build lists may need the new source; that still needs a look. A test should check NumberToText at 0, 9, 10, 99, 100 and 255, and TwoDigitText at 5 and 100. It should also confirm that DDX_Text pushes "105" for 105 exactly as before.